The sources now live in subfolders such as app, shell, engine, batch, browser and chrome, but this file still includes its own header and its helpers by bare file name. It only compiles if every folder is on the include path. The includes should name the folder each header lives in. The file should also follow the project's current formatting, so that it reads like the files around it.

Right now the file includes "engine_host.h", "local_path.h" and "message_service.h" by bare name. That only resolves while each source folder is on the search path. The headers are split by area now: engine_host belongs under app, and local_path and message_service belong under shell. The neighbouring files are moving to folder-qualified includes the same way, for example "app/engine_host.h" and "shell/local_path.h", so this file should match. I could keep adding every folder to the include path instead, but that hides where a header lives and lets two headers with the same name collide. Qualifying each include by its folder avoids both problems.

At the same time I am applying the project's formatting. The long QMetaObject::invokeMethod call in CLabelWnd::SetWindowText gets wrapped, and the first branch of the icon ternary in CEngineMessages::MessageBox gets aligned with the others. None of this changes behaviour: the text still goes through localpath::Display, and the button and icon mapping stays the same. The build itself is the test. It should compile with only the project root on the include path, and I still need to check the build settings and confirm the other files that include these headers get the same treatment.